When verifying a tree with the run's parameters, the tool cannot tell which files the run planned. A run that filled the whole volume had more free space at the time than the volume has left now, so its file list cannot be worked out up front. Verification should re-derive the run's planned files from its seed, counting the room the tree's own files take up, and then report missing and unexpected files.

Right now the loop over the tree checks each file with checkFile and passes the verdict to account. After the loop, comparePlan runs only if job_.plan was already set before verification began. Working out the plan needs the free space the run saw. For a run that filled the volume, that space is the space left now plus whatever the tree's files hold, and the verifier only learns that after checking every file. So inside the loop I sum v.length into a new member, bytesInTree_. Once the loop ends, if there is no plan yet and a planner callback was given, I ask it for the plan with bytesInTree_, fill plannedSizes_ from the result, and let comparePlan run as before.

The callback keeps planning outside the engine: the caller knows the seed and the volume, and the verifier knows the bytes. Edge cases: the planner can return nothing, and then no comparison happens. Also, a plan that already exists must never be replaced. A stop request returns early, before the planner is called, unless it comes while the last file is checked and that file is unreadable. Tests should check that the planner gets exactly the total length of the checked files and is called only once. They should also check that missing and unexpected files are reported against the plan it returns.